When the installer reaches the autoexec.bat step, it always shows the dialog and waits for a button. Unattended or scripted runs need to supply the answer ahead of time and have it carried out without the dialog: save changes, save a backup, or leave the file alone. A silent run also needs a clear exit when that answer cannot be carried out.

Today proposeAndRun does everything in one go. It appends the KAVRO lines to the right pane, posts cmReportReadError if C:/autoexec.bat could not be read, and runs the dialog modally. The saves and their confirmation boxes live only inside handleEvent, under cmSaveChanges and cmSaveBackup, so nothing can reach them without a button press. I'll split proposeAndRun into propose and run. I'll move the body of each button into carryOut, which returns true only when the files were saved. handleEvent then calls endModal only on success. I'll also pull the read-error box into reportReadError. takeAnswer shows that box when the read failed, since the posted event never fires without a modal loop, and then calls carryOut.

In updateAutoexec, a cmCancel answer skips the dialog entirely. If a given answer fails, I fall back to run, or leave(3) when the run is silent. The result goes through given_.record. Tests should cover each answer, a failed save under silent mode, and the unchanged interactive path.